The command-line tool can log on to an embedded SQLite file or to DB2, but not to a PostgreSQL server. Users should be able to reach PostgreSQL from the command line by giving the type and a libpq connection string or URI, with the password taken from PGPASSWORD or ~/.pgpass rather than typed on the command line. The help text should describe this. The JSON-LD switches should be accepted on the command line and listed in the help, and a mistake in them should be reported as a usage error.

The run entry point receives the argument vector and the application name. If no arguments are given, it prints UsageText to stderr and returns kExitUsage. UsageText lists the SQLite and DB2 logon forms and then the --help and --version options. The connection layer is gaining a native PostgreSQL backend, and the logon option for it probably reads dbtype=PostgreSQL and database=CONNINFO. The help text therefore needs a paragraph for that form. It should say that the password comes from PGPASSWORD or ~/.pgpass, because the logon option leaves it out of its params.

The JSON-LD switches live in their own module. I have two choices: teach every consumer of args to skip them, or strip them out before anything else sees the arguments. Stripping them first is simpler. The function takes args by const reference, so I rename the parameter to givenArgs and work on a copy, which TakeJsonLdSwitches can trim. If that call returns a non-empty problem text, I print it with the app name and a hint to try --help, then return kExitUsage. I do this check before the empty-args check. That way a command line that held nothing but switches still ends in the usage text. The switches' own usage line goes right after --version in the Options block.

Tests should cover several cases. A bad switch should give kExitUsage and print the problem message. Valid switches should be removed, so that the remaining parsing sees exactly what it saw before. A command line made only of switches should print the usage text. The help output should contain both the PostgreSQL paragraph and the switch usage.